The FF-10 CLI test that sets heli values in every flight condition only checks one condition per curve. Nothing confirms that the Normal condition can be set from the command line. Nothing confirms that the heli curve blocks for all five conditions sit at their expected byte offsets. A mistake in Normal handling, or in the spacing between condition blocks, could get past this test. The test should also set a Normal value, such as a throttle curve point, and read it back. It should check that each condition's first pitch point is reported at its own offset in the layout output.

Right now SetReachesEveryFlightCondition does three things. It switches a model to Heli HR3. It sets Pitchkurve 1 Hold, Gaskurve 2 Idle3, RevoMix 3 Idle2, Needl 5 Idle1 and Pitchweg Low Idle2 in a single set call. Then it describes the model with --json --layout. It checks the values that come back and a few layout entries, among them Pitchkurve 1 Hold at byte 311 and Offset Roll Idle1 at byte 250. Hold and the three Idle conditions each get touched, but Normal never does. So the test name claims more than the test covers.

I'll add "Gaskurve 7 Normal=99.5" to the set call and expect "\"Gaskurve 7 Normal\": 99.5" in the described output. It uses a point number and condition that no other assignment in the call uses, and it has a half-step fraction like the Idle3 throttle value. That means it also checks that the fraction comes back unchanged. The set call gets longer, so the ASSERT_EQ has to be re-wrapped.

For the layout I don't want five nearly identical hand-written strings. Byte 311 is already pinned for Hold, and I'm taking the pitch curve as moving by 12 bytes per condition. If so, Normal starts at 263, then Idle1 at 275, Idle2 at 287, Idle3 at 299 and Hold at 311. A small loop over matching arrays of condition names and first-point offsets builds the prefix of each layout record. The prefix is the key, page "Mischprogramm Heli", group "Pitchkurve" and the bytes list with its one offset. The loop checks that each prefix appears in the output and streams the condition name on failure, so the message says which block moved. I match only the prefix, not mask, range or kind. That keeps the check about placement and doesn't copy the full record text for each condition. The full record is already checked once for Hold.

Two negative checks stay the same. "Expo Kanal 3" must not appear, and "Gaskurve 1 Hold" must not appear. The Hold check also means the new Normal write must not produce a Gaskurve 1 Hold entry by accident. I'm not changing any production code. If the Normal write or one of the offsets fails, that is a real bug for the editor side to fix.